On scaled (high-DPI) screens the show runs in Qt's logical pixels, so forms, the reported screen size and the pointer do not line up with the screen's real device pixels. The show should work in device pixels, and a maximized show should also cover the other monitors.

Today QtRuntime builds its FormWindow with only the scheduling and failure hooks. So the window cannot tell whether it is driving a show that should use device pixels or some other use that keeps Qt's logical units. FormWindow is gaining a ScreenUse and the conversions built on logicPixelRatio. QtScreen and QtTextMetrics take one too, so the runtime has to receive the same choice and pass it on. Passing it in the constructor, rather than having the window ask a global, lets main state it once next to the screen and metrics objects, and keeps other uses on logical pixels.

The covering of other monitors belongs in start, after showForm. By then the maximized window has its full-screen geometry. I create m_covers only when m_use is Show and form.maximized() holds, so windowed forms and non-show uses are left alone. Its lifetime relative to m_window probably needs a look, because it holds a reference to the window. A test should check that no covers exist for a non-maximized form or a non-show use. It should also check that a maximized show reports a pixel rect in device pixels.